The browser build can hand over the generator's first numbers in place of a run, but it has no way to report how long a game frame takes in the browser. The benchmark report needs that figure next to the native one. The page should be able to ask for a given number of frames, timed over a few repetitions, get the time back, and not start the program. Separately, settings missing from the page's address are read unreliably today and can produce garbage values. Each missing setting should fall back to a sensible default.

Right now `WebReplayStart` reads each setting from the page's address through `ReplayNumber` and uses it directly. `randomNumbers`, `maxPresents` and `gameFrames` go through a bare `static_cast<long>`, and `waitKeys` is compared with `!= 0.0`. I expect a setting the address lacks comes back as NaN, though I still need to confirm that in the JS side. If so, these casts are undefined, and `waitKeys` would come out true when it was never given. Only `ms` is guarded today, and it is forced to 0.0 whenever it is not a finite, non-negative number.

I want one small helper that turns a setting into a whole number. It returns a caller-given fallback unless the value is finite and its magnitude is under 2e9. That keeps the cast defined and also keeps any later narrowing to `int` in range. The defaults are 0 for `randomNumbers`, `gameFrames` and `waitKeys`, and 100000 for `maxPresents`, so a run without that setting is not cut off at zero presents. For `ms`, a missing value should leave `replay.millisecondsPerPresent` at whatever it already holds. I only overwrite it when the value is not NaN, and I keep the existing clamp to 0.0 for infinite or negative values. I could have given `ms` a fallback through the same helper, but it is a fractional value, so it stays a double.

The frame timing follows the same pattern as the random numbers. When `benchFrames` is positive, I call a timing routine from `bench/web_bench.h` with the frame count and `benchRepetitions`, which defaults to 5. I turn the returned nanoseconds into text, hand it over through a new awaited bridge to `window.vrokReplay.bench`, and return false so the program never starts. This sits after the random-numbers check, so a page asking for both still gets the numbers. I am putting this in the existing start path rather than adding a separate entry point. That way the tool drives everything through one address and one `vrokReplay` object, as it already does for the numbers.

Several things have to change together. The header comment on `WebReplayStart` must now say that false also means the frame time was handed over. The timing routine itself has to exist and build for the web target. The page-side tool needs a `bench` method that receives the figure and completes the wait. The report side presumably needs to read that figure; I still have to look at how bench/report collects its numbers.

A test should check several things. Every setting left out of the address yields its default: presents capped at 100000, no game-frame limit, no key waiting, and an unchanged per-present delay. Out-of-range or non-finite values also fall back. A positive `benchFrames` produces exactly one handed-over figure that parses as a number, and the program does not start. When both are requested, `randomNumbers` wins.